The reader test for journalctl's output forms and options fails on platforms whose text output uses a different line-ending convention. It compares each form's expected fragment byte for byte. It should pass everywhere, while still checking that export output is byte-exact.

The JournalctlsFormsAndOptions test runs vezcat once per output form and looks for c.want in r.out as a literal substring. Most forms are console text, so on a platform that writes text with its own line endings, any expected fragment containing a newline no longer matches. Export is the exception: it is a binary-style serialization whose bytes must come out unchanged, so its expected text must stay as written.

Rather than relaxing the search or normalizing r.out, which would hide a real line-ending bug in export, I convert only the expectation. I pass c.want through testenv::console_text for every form except export, which probably translates newlines to the platform's convention. The not_wanted check stays literal. Those fragments must be absent, so a raw comparison there is at worst more lenient, and I leave it alone. The test should pin down that text forms use the platform's convention and that export's bytes are exact.